Importing a C++ project that puts nearly everything in one namespace, as many projects do with a single project-wide namespace, gives one huge diagram for that namespace. It says nothing about how the project is split up, even when its source folders show the parts clearly. In such projects the generated diagrams should follow the source folders instead, one per folder and named after it, while classes stay in their namespaces in the model. Separately, imported methods lose whether they are virtual. The model should record it, with pure virtual methods counted as virtual too.

Today the builder turns each namespace into a package and calls addGeneratedDiagrams with just the pool and the project name. That call groups classes by their owning package, so a project with one dominant namespace ends up with almost all of its classes in one diagram and one Overview group. The cause is not a layout problem. The namespace is simply the wrong grouping for that project. Re-parenting the classes under folder packages would falsify the model, which should keep each class in its real namespace. So I want a hook into diagram generation that is independent of ownership. The generator is getting an optional DiagramGrouping callback that maps a class or interface to the package whose diagram shows it, or to null for the top level. The package has to be in the pool but need not own the class, and that is exactly what I need.

To decide when namespaces are "flat", I count classes per namespace path, leaving out "(anonymous)" parts because those only hide a file's helpers. I also collect the folders each namespace's classes come from. The namespaces are flat when some non-empty path holds strictly more than half of the nodes and spans more than one folder. The folder condition matters. A big namespace that lives in one folder already matches the folder layout, so folders would add nothing there. The global namespace (an empty path) never triggers the switch, because it already maps to the project-named diagram.

When flat, I create one Package per distinct folder, named after the folder and given a unique id, and add it to the pool. Then I map each node's element to its folder's package. To do that, I have to remember the created element on the Node when the element is added to the pool, so Node gains an element pointer. Classes whose folder is empty are skipped, so the callback returns null for them and they land on the top-level, project-named diagram. Interfaces go through the same path, since they are nodes too.

For methods, I set virtual from m.isVirtual or m.isPure, because an abstract method is virtual as well. The import test should check the method flags on Shape and Circle, including a static member. A test should probably also pin down the grouping: a single namespace spread over two folders gives per-folder diagrams, and a project whose namespaces already split it keeps its namespace diagrams.